The POSIX and Windows copy paths each keep their own copy of the batch limits: file count, byte total, batch age and the keep-going interval. These values have to agree across platforms but can drift apart silently. They should be defined once and shared, so tuning them is a single edit.

Today the POSIX copy code defines kBatchFiles as 256, kBatchBytes as 64 << 20, kBatchAge as 500 milliseconds and kKeepGoingEvery as 100 milliseconds in its anonymous namespace, with a comment saying a batch becomes durable when it reaches the file or byte count or its first copy gets that old. The Windows code has the same four constants with the same values under a "committed" comment. Nothing ties the two together, so changing one side would make the platforms batch differently with no warning. I'm moving the four constants into one shared header, platform/batch_limits.h, and including it from both files. That is better than giving one platform's file to the other, because each of those holds platform-only state in an anonymous namespace. Tuning values that really do differ per platform stay where they are, such as kFlushJobs on Windows and the POSIX concurrency limits for network or process-backed file systems.

The shared header has to put the names in qor::platform so that the existing unqualified uses still resolve. It needs <chrono>, <cstddef> and <cstdint> on its own. The constants should be inline constexpr, or left internal, to avoid ODR trouble. Both files must drop their local copies, or the names will be ambiguous or redefined. A test should check the four values: 256 files, 64 MiB, 500 ms and 100 ms. It should also check that a batch still closes at whichever limit comes first.